The table of cases in the Compile LengthsAndMatcherChoice test is laid out one row per line, and its trailing comments are padded to line up by hand. The result is long and does not match the compact style the rest of the code probably follows under the project's formatter, so any later formatting pass produces noisy churn. I want the table packed more tightly and formatted consistently, with each commented case still easy to find beside its comment. Every existing case must stay in the table with its pattern and expected values unchanged.

Right now each Row in the rows array has a line of its own. The trailing comments on `" ;abc"` and `"abc "` are padded with extra spaces so they line up, which a formatter will not keep. Rows with comments sit among rows without them. If I simply let the formatter bin-pack the array, the commented rows would break up the packing at odd points and the uncommented rows would end up scattered around them.

So I am regrouping. The rows with no comment, such as `".l...r.n"`, `"m*ja"`, `"12341234"`, `"(a*)(b*)"`, `"*"` and `"(......*;gdangboot)x"`, get packed several per line. The rows with comments each stay on their own line, and the commented ones gather at the end, each with standard two-space comment spacing. `";toboggan"` also keeps its own line, along with `";lobikes."`, which has a comment. I could have kept one row per line and only fixed the comment spacing. That would still fight the packing style, though, and keep the table needlessly long.

Reordering is harmless, because the loop checks each row on its own under `SCOPED_TRACE(row.pattern)`. No row depends on another, and a failure still names its pattern. The one real risk is dropping a row or changing a value while moving things around. I will check that the full set stays the same: every pattern with its lengths, its MatcherKind (PlainRun, DistinctLetters, CountedLetters or the `G` alias) and its last field. The upper bound of 101 and the -1, 0 and 1 values matter most here. No behaviour changes, so the test needs nothing new. It just has to pass exactly as before. Other files may be getting the same formatting pass, but that needs a separate look.